The object-id listing, Callsign2ObjectId.txt, is rewritten about every minute of a run. When writing it fails (a folder without write rights, a disk error, a folder sitting where the file should be), the failure is probably not reported, and the listing may be left partly written. I want the old listing to stay whole until a new one is complete, with no leftover files beside it. A failure should be logged with the file and its reason when it begins or its reason changes, not at every write, and recovery should be logged once.

Today the listing of live aircraft probably goes straight into Callsign2ObjectId.txt in the current folder. If the file cannot be opened or written, nothing is said, and a write that stops part way can leave a truncated listing where a complete one stood. The same problem exists for the flight plan files. They are handled in the same round: gf_writePln is to return an empty string on success and a reason otherwise, and the link's writeFlightPlan is to return a FlightPlanFile carrying a path and a failure so the engine can log why.

The listing should be written the usual way for files that must never be seen half done. The new text goes into a temporary file beside the target, is synced to disk, and then replaces the target in one step. Any failure leaves the old listing as it was and removes the temporary file. I prefer this to truncating in place and checking stream state, because that approach cannot keep the previous content whole. It also gives three distinct steps, open, sync and replace, and each one has its own reason to report.

Reporting needs care because the write repeats every minute. If every failed write logged a line, a read-only folder would fill the log with the same message. So the writer keeps a memory of the last failure. It logs a line only when a failure begins or its reason text differs from the last one, and it logs a single "Callsign2ObjectId.txt is written again" when a write succeeds after a failure. Each failure line starts with "Callsign2ObjectId.txt could not be written: " and is followed by the step's own message, for example that the .tmp file cannot be opened or cannot be made to reach the disk, or "cannot replace Callsign2ObjectId.txt: Is a directory". Keeping that memory in process state means tests have to clear it first. The fixture's SetUp therefore writes an empty listing under a LogHold, which swallows whatever "written again" line an earlier test's state would produce.

Some failures are hard to cause on demand. A folder without write rights covers the open step. A directory created at the target's name covers the replace step. A sync failure cannot be forced through the filesystem, so the writer needs a test hook that fails the next named step once, gf_failNextReplaceStep with ReplaceStep::Sync. TearDown resets it to ReplaceStep::None so nothing leaks into other tests. The flight plan fixtures reset the hook in their TearDown too. The LinkPorts fixture now saves and restores flightPlanFolder around each test instead of doing it inside one test.

The edge cases I want covered are these. Two back-to-back writes of different content replace the file whole each time. A repeated identical failure stays silent. A new reason is logged even while the file is still failing. Recovery is logged exactly once, and the next success says nothing. With a directory at the target, that directory survives and no temporary file is left beside it. A helper that lists temporaries next to a path checks that last point after both the success case and the directory case.

The tests need a TempFolder, and a CurrentFolder set to it, because the file name is relative. FolderWriteLocked withdraws write rights for the block where the failure should begin, and LogHold captures the lines logged during each write. Between failures the tests compare the file against the old listing, so the claim that the old listing stays whole is checked directly, not assumed. The parked-list test in the engine's world checks the same behaviour through gf_logParkedList.